The screenshot harness can only start a game with the default table background, so nobody can capture or check how the table looks on "Wood 2" or on a custom picture, or with the bright label colours. Now that the app paints the ticked background, including a custom picture that depends on the graphics mode, the harness needs a way to start on a chosen background. That means picking the background by its index, giving the custom picture's path, and switching the bright label colours on. Then these looks can be shot and compared like the rest of the table.

The harness reads its options in pairs from argv: --mode, --shot, --hover, --variant, --open-menu and so on. Then it builds a MemorySettings, sets only "Resolution" from the mode, and hands the settings to TableApp. Whatever background TableApp finds in its settings store is what it paints. Right now nothing sets "Background", "Custompic" or "Brightf2", so every run probably falls back to the default wood.

The simplest fix that stays true to the app is to seed those settings values before TableApp is constructed. I could instead call backgroundChosen or enterCustomBackgroundPath after startup, but those go through the menu and the file dialog. Seeding the store exercises the real startup path. readBackground paints non-custom backgrounds, and applyGraphicsMode paints the custom one once the mode is known. I pass --background through as a raw string and --custom-picture as a raw path. Bright is stored as "-1" when --bright is nonzero, which I take to be the app's true value for that flag. When an option is absent I leave the key unset, so existing runs keep their current behaviour. Index 2 is not described in the header; I document only 0, 1 and 3.

Edge cases: a missing or unreadable custom picture should hit the app's fall-back to Wood 1 rather than crash the harness. A test should pin that --background 3 with a valid picture renders the picture at the chosen --mode, that --bright 1 switches the label colours, and that omitting all three options gives the same shot as before.